Our sources are wrapped at a narrower width than the rest of the team now works with, and the wrapping is uneven from file to file. Function signatures, snprintf calls and short guard clauses are split across two or three lines for no good reason. Running the formatter produces churn that gets mixed into unrelated reviews. I want the whole tree, including the trace logger source and its header, formatted to one agreed style with the wider line limit. That way a formatter run is a no-op and real changes stand out in review. Behaviour must not change at all.

The trace logger source is full of wraps from the older, narrower limit. StampText splits its snprintf argument list partway through. IsLoggerFileName puts the "return false" of its extension guard on its own line. WriteLine, TraceLogPurge and TraceLogAppend carry their last parameters on a continuation line. The limitNs computation in TraceLogPurge breaks right after the equals sign. None of this is wrong, but it is not what the formatter produces under the wider limit. So every touch of this file drags formatting noise into the review.

This is a purely mechanical pass, and I do not want to hand-edit lines. The right approach is to run the project's formatter with the agreed settings over every source and header, then commit the result as its own change with no logic mixed in. Hand-reflowing only the lines that bother me would leave the tree inconsistent, and the next formatter run would bring the churn straight back. The same run touches other files as well. The header declaring TraceLogWrite, TraceLogWriteCode, TraceLogPurge and TraceLogAppend gets its signatures reflowed and the trailing comments on the TraceSettings members realigned. Include blocks get sorted, so a local header such as folder_check_internal.h moves into alphabetical position. Case labels with short bodies, such as a "default: return false;", collapse onto one line. Chained conditions and long initialisers wrap at the new width.

Each reflow has to preserve semantics exactly. In StampText the format string and the order of the seven arguments stay as they are; only the line break moves. The limitNs arithmetic keeps the same parentheses and the same int64 cast. The single-line "if … return false;" in IsLoggerFileName is the same statement without braces, just joined. In files where an expression like "… && ok" gets split oddly across lines, the operand order must stay intact. Where includes are reordered, I need to check that no header silently relied on being included after another. That probably does not happen here, but it still needs a look when building.

Since the declarations in the header and the definitions in the source are both only reflowed, their parameter lists still match. Nothing outside these files needs adjusting for the change to compile. Comments and their wording stay the same; only their alignment changes.

No test should need to change. The existing tests for the trace logger should pass untouched. That covers the timestamp text, the file-name recognition in IsLoggerFileName, the purge counts and the append return values of 1, 0 and -1. What is worth pinning down is a format check in the build: running the formatter in check mode over the tree must report no differences. That keeps the tree from drifting back to mixed wrapping.